The reliability tool's support code duplicates much of what the test harness and the Wine tracing helpers already do. It has its own way to find and count windows by class and process, its own process start, its own Unix path mapping and Unix-shell launcher, and a temporary-folder helper that copies the temp-file one. Every section also repeats the same "wait for the window, report the row failed, end the program" steps. I want one copy of each of these, shared with the harness and the tracing code, so that a fix in one place reaches every caller.

Right now this file keeps a private `class_search` struct and a `match_class` callback. `count_windows(class, pid)`, `count_boxes` and `find_box` are built on them. The harness has a near-identical `window_search`/`match_window` pair behind `wait_for_window`, plus its own `count_window` for a class-only count. `launch_path` builds a quoted command line and calls `CreateProcessA` itself, which repeats what the harness's `launch` does, except for where the exe path comes from and whether the path is quoted. This file also has `wine_export`, `processes_named`, `unix_path` and `launch_with_home`, which match the tracing code's helpers, `unix_file_name` and `launch_with_trace` except for which variable the shell sets, the stderr file, the timeout and the access rights asked for. `fresh_folder` copies the temp-name logic with a trailing backslash in place of a ".txt" ending.

On the harness side I am making one window enumeration that records the first match, the last match and the count, with an optional visible-only filter. That covers all three uses. `wait_for_window` takes the first match, `count_boxes` takes the count, and `find_box` takes the last in z-order, which is what `match_class` gave through `search.last`. The old `match_window` stopped enumerating at the first hit. The new one walks the whole list and returns the same first window, so `wait_for_window` behaves as before. With that in place, `class_search`, `match_class` and this file's `count_windows` can go, and the declaration leaves this header. I still need to check that callers that passed only a class name to the harness's old `count_windows` compile against the pid-taking form.

For launching, I split the harness `launch` into a name-to-path step and a `launch_at` that takes a full path. `launch_path` then only handles the extra environment variable and passes `tail` and `working_dir` through `launch_options`. The old `launch_path` always quoted the path. `launch_at` quotes only when `quoted_name` is set, so I need to confirm that option's default. I also need to confirm that its `CreateProcessA` flags match the ones used here: no handle inheritance, creation flags 0, and the inherited environment, so that the variable set just before still reaches the child.

The shell launcher goes to the tracing code as a general `launch_through_shell` that takes a single `NAME=value` assignment, an optional stderr file and a timeout. `launch_with_trace` turns into a wrapper that keeps its 10000 ms bound. Former `launch_with_home` callers will pass "HOME=" plus the Unix home and should keep the 15000 ms they had. The shared version opens the process with `PROCESS_VM_READ` as the home launcher did, because the tool reads memory figures from outside. `unix_path` comes out of the anonymous namespace there, and this header includes `wine_trace.h` so sections still reach it. The header comment needs to say so. `fresh_folder` probably moves next to the shared temp-name helper with a backslash ending, and its callers need a look.

Because these helpers move, this file no longer needs `<tlhelp32.h>`, `<algorithm>` or `<vector>`. I am adding `started_window` for the pattern the sections repeat. It waits up to 20000 ms for the program's window of the class and, when `answer_ms` is not 0, also requires the window to answer within that bound. If either fails, it reports the row's "start" step as "no window", ends the program and returns null. Each section call site then shrinks to a single null check.

Tests should pin down several things. `find_box` must return the last box and `count_boxes` the number of boxes when a process shows two. `wait_for_window` must still return the first match. `launch_path` must start a program whose path contains spaces, and the extra variable must be visible to the child and cleared afterward. A shell launch with a HOME assignment must find the new pid and allow memory reads. `started_window` must report and end the program when no window comes.